Each engine step handler reads its fields from the step's XML with its own copy of the same child-scanning loop: DTS package steps, order-mail steps and probably others. The copies can drift apart. Step fields should be read one shared way, with unchanged behaviour for existing step documents.

Today ExecuteDtsStep walks the step element's children and lowercases each child's local name. It keeps the text of "server", "username", "password" and "packagename" and passes the four strings to ExecuteDtsPackage. So the match ignores case and any namespace prefix. A missing child leaves its string empty. If a name repeats, the last one wins. MailOrdini::MailOrdersStep has the same loop, so I am moving both onto one engine helper, StepFields, and indexing it by the lowercase name. I am not adding a per-class lookup function, because that would just copy the loop again.

The helper has to keep those rules: case-insensitive local names, an empty string for an absent field, and ideally the same choice when a name repeats. I still need to check how it handles duplicates. A test should feed a step with mixed-case and prefixed child names, with one field missing, and check the exact four values that reach ExecuteDtsPackage.